The linear-phase convolution and dry delay buffers always exist in the audio engine, even in minimum phase, and they take most of the memory. They should exist only while linear phase runs or is being faded to or from. The designer off the audio thread should build them, sized for the audio's actual channel count, so the audio thread never allocates.

Right now the processor's designRequest() hands the designer only the compensation pair, whether linear phase is wanted, and the sample rate. In prepareToPlay the engine gets its setup and a first set, and the linear-phase buffers are part of the engine itself. The designer is going to build a LinearPhaseStage and attach it to the first linear-phase set after minimum phase (or after no set at all). To size that stage it needs the channel count the engine really processes, and nothing in the request carries it.

I'll keep that count in a preparedChannels atomic, defaulting to 2. In prepareToPlay I set it from AudioEngine::numChannelsFor(setup) just before engine.prepare, so the preparation's own design request already has the right count. Reading the channel count from the bus layout in designRequest() would repeat logic the engine already owns, so I won't do that. A preparation's set carries no stage, since the engine builds its own. Tests should check which sets bring a stage, that it fits the channels and sample rate, and that offline mode switches work without the designer thread.